The DCT reference check in the JPEG writer tests relies on the non-standard M_PI and M_SQRT1_2 macros. Those are not guaranteed by the C++ standard and are missing on some toolchains unless special defines are set. The test should build portably everywhere.

The test TransformKernelsAgreeWithTheTextbookDct computes a textbook 8×8 DCT with std::cos and M_PI/16. It scales the u==0 and v==0 terms by M_SQRT1_2. Those macros come from POSIX and XSI extensions to <cmath>, not ISO C++. On MSVC they appear only when _USE_MATH_DEFINES is defined before the header is included, and strict-conformance modes can hide them elsewhere. So this translation unit may fail to compile. C++20's <numbers> offers std::numbers::pi and std::numbers::sqrt2 as standard constants.

There is no inv_sqrt2 in <numbers>, so I write the scale factor as 1 / std::numbers::sqrt2. That is within rounding of M_SQRT1_2, well under the tolerance the worstMatrix comparison probably uses. I still need to check that the project builds as C++20 and add the <numbers> include. I also need to grep the other files for stray M_PI uses. The test's expected values do not change, so the existing assertion still pins down the behaviour.